The server caps each request body on its own, but nothing bounds the memory that all bodies take together. Many clients uploading at once can each fill up to the per-route limit, and a refused body is still kept in memory up to that limit. I want request bodies to share one server-wide memory budget, set in the server limits. A body that does not fit should wait, without its client being told to send (no early 100 Continue). If room does not come within a configured wait, the request should get 503 "server busy".

Today `headerDone` works out the body's length. If there is a body and the client expects it, it queues "HTTP/1.1 100 Continue" at once. It then goes to `Phase::ToEnd` (turning off keep-alive) or makes the parser eager and goes to `Phase::Body`. From there the `BodySink` appends up to `limit.bytes` per request, with no count across connections. When the request is complete, `complete` posts the handler straight onto the loop. So peak body memory is roughly the per-route limit times however many connections are open, and that includes bodies we have already decided to refuse with 413.

I will reserve the most a body can need before reading a single byte of it. For a known length that is `min(*length, limit.bytes)`. For chunked or read-to-end bodies it is `limit.bytes`. For a Refuse-mode route whose declared length is already over the limit it is nothing at all, and I mark the sink to discard, so the body is drained and never stored. I considered counting bytes as they arrive instead. I prefer reserving up front for three reasons. It decides before the client is asked to send. With a known length it lets me `reserve` the string exactly once. And it never leaves a request stuck halfway through its body.

If `takeBody` gives nothing back, the connection moves to a new `Phase::BodyWait` with `bodyWaitDeadline_` set from `limits.bodyWait` and registers with `waitForBody`. Because the 100 Continue must wait too, I split the tail of `headerDone` into `beginBody`, which sends the Continue if needed and picks `ToEnd` or `Body`. Both the immediate path and the later `readBody` path call it. To support that split, `sendContinue_`, `bodyToEnd_`, `bodyWant_` and `bodyHold_` become members, and `beginRequest` resets all of them. I still decide keep-alive and set the parser eager at header time, so the decision does not depend on whether the request waited.

`readBody` returns early unless the phase is BodyWait. It tries to take the budget again and returns false if it still cannot, so whoever admits waiters can stop there. On success it reserves space only for a known length and calls `beginBody`. It then pushes `readDeadline_` to now plus `kReadTimeout`, because time spent waiting should not count against the client, and calls `parse()` on whatever bytes are already buffered. The timeout check elsewhere needs a BodyWait case that refuses with 503 once the deadline passes.

The hold is a shared pointer, and I move it into the handler's closure. That way the bytes stay counted until the handler is done with the request, and are given back on whichever thread lets go last. On the early-answer paths (`pending_`, and 413 for an over-limit Refuse) I reset the hold before writing, since nothing will use the body. Close and refuse need to release it as well. While I am in `complete`, I send the handler through `runInTurn` with the route instead of a bare post, so the number of threads blocked in handlers is bounded too.

Tests should cover these cases:
- Concurrent bodies that together exceed the budget: some requests wait and still succeed once earlier handlers finish.
- A waiter past `bodyWait` gets 503 "server busy".
- With Expect: 100-continue, no Continue goes out while the request waits.
- An over-length Refuse body takes none of the budget and still gets 413.
- A body larger than the whole budget is admitted when nothing else is held.
- A request that waited longer than the read timeout is not cut off for it.
- The budget returns to zero after requests finish or their connections drop.